Under Wine, the plug-in editor can open with nothing on screen: the GL context draws into the editor's child window and presents with SwapBuffers, but Wine may keep a GL child window's drawing, GDI drawing included, off the screen. Hosts running plug-ins under Wine then show an empty or stale editor. The editor should show every frame under Wine just as it does on Windows. Where Wine can display GL in a child window, it should still draw there directly. Behaviour on real Windows must not change.

Today `OpenWindow` takes the class's own device context from the editor window, which has `CS_OWNDC`. `CreateGLContext` chooses and sets the pixel format on that context. `Paint` activates the context, draws the invalid areas, and calls `SwapBuffers(mDeviceContext)`. That single path is fine on Windows. Under Wine, though, the window being a GL child window is exactly what can keep its contents off the screen, and then nothing the editor draws is visible.

I can't tell in advance whether a given Wine setup shows GL in a child window. So the plan is to start safe and upgrade. When `Machine().isWine()` is true, and a hidden window of the same class can be created, the context draws there. Each frame is then read back and copied into the editor window's paint DC through GDI. Meanwhile a probe creates a real GL child window and reports back. If the drawing is shown, the context moves to the editor window and uses `SwapBuffers`. If it is missing, the GDI copy stays. If the probe is undecided, copying continues and the probe runs again later.

I could simply always copy under Wine, but that costs a readback every frame even where GL would work. Always swapping is what fails now. Probing inside `OpenWindow` would hold up the open. Probing after a paint fits better, because the probe window leaves an area that needs painting again anyway.

Several other pieces have to change with it. Detecting Wine means looking for `wine_get_version` in ntdll. That check, and the probe itself, go into `WinMachine` next to the existing seams so tests can fake them, and `RealMachine`'s initializer has to grow to match. The hidden and probe windows reuse the editor's class, so the class name becomes a public static member. `WndProc` must then ignore `WM_CREATE` when no editor is passed in. `WM_SIZE` has to keep the hidden window at the editor's size. `CloseWindow` must destroy the hidden window and drop the copied rows. If the hidden window cannot be made, the editor falls back to its own DC and to the SwapBuffers path. The pixel format request is split out so the probe asks for the same format the context uses.

The first test pins the path decision. It covers four cases: not Wine, giving SwapBuffers from the start; Wine with the probe missing, settling on the GDI copy; Wine with the probe shown, settling on SwapBuffers; and Wine with the probe undecided, staying on copy-until-probed. For each case the test checks the path right after opening and again after one `Tick`. It then forces a synchronous repaint with `RedrawWindow` and `RDW_UPDATENOW`, and reads the frame back through `ReadBackGui`. The background should be at (5, 5) and the red rectangle at (80, 100), whichever path was taken. `probeGLChildWindow` is a plain function pointer, so the fake is a capture-free lambda that returns a global set per case. `SCOPED_TRACE` labels each case.

The second test uses the real machine and reads what actually reaches the display. It raises the host with `SetWindowPos` so nothing covers it, then pumps until the probe has decided the path. After that it maps the editor's client area to the desktop and pumps until `ReadScreen` shows the background, red and green at their points, allowing for the system showing a frame a little late. On failure it reports the colour it found at (5, 5). I still need to check that `PumpUntil`, `ReadScreen` and `ReadBackGui` in the fixture behave as these tests expect.